Windows read the stored settings under Software\Vrok by raw key name and compare strings inline. For example, the main window checks nastaveni("ZobrazKategorie") == "1" and tests whether "verze29" or "Outlookimport" are empty before writing "1". Each call site decides for itself what an odd or missing value means: a blank Upz, a Timeout of "abc" or "600", a Lang of "6". Callers can drift apart on this and quietly disagree with older versions. I want one place that reads and writes each setting by its documented rules and defaults, so that every window behaves the same on users' real stores.

At present the settings store is reached only through nastaveni and zapisnastaveni with a key string. The header already has typed helpers for the Default notices (standardNotices, repairStandardNotices) but nothing for the rest of the keys. The window code does the interpretation itself. In FormCreate the category flag is an inline comparison with "1". In FormShow the former-edition cleanup and the contact-import offer each test emptiness and write "1" by hand. Many other windows probably read Timeout, Upz, Lang, the sound keys and the calendar keys the same way, and those still need a look.

I will declare one reader per key in the kx namespace, plus writers where windows store values. Each documents its rule and reads afresh without caching, so a change made in one window is seen at once by the others. Flags count as on only for "1". The exceptions are verze29 and Outlookimport, where any value means done. cyklak1 is on unless it is "0". Startyearset is ascending only for "2". Lang and Langsv accept a single digit from 1 to 5 and otherwise give 1, so "22" is 1. Upz maps to a three-way ReminderMode. Other means the engine dismisses nothing by itself. setReminderMode stores Other as Daily, because older versions only know "1" and "2". Timeout is trimmed and clamped to 1 .. 60, with 7 when it is not a number. I considered a generic bool/int getter with a default argument. I rejected it because the rules differ per key (an emptiness test, "unless 0", the one-to-five parse), and named accessors keep each rule in one commented place.

Edge cases concern the writers. setExportFolder appends a trailing "/" only when one is missing. setLastRun writes only when the stored day differs, so it avoids needless writes on every start. Range or unreadable-day judgement stays with the callers for lastrun, Startyear and kal_pocetdnu, so those are exposed as text. The detailed table's size is a small struct. Bad numbers become 0, and maximised is stored as 45maxi "1" alone while a size deletes 45maxi, matching the stored form already in use. setCalendarListing writes the days, "1"/"0" for the box, and "1" or "2" for the listing kind. setStandardNotices writes notices.text() to Default.

Beyond the header and its definitions, the call sites in MainWindow's FormCreate and FormShow switch to showCategorySetting, formerEditionRemoved/setFormerEditionRemoved and contactImportOffered/setContactImportOffered. The other windows that read these keys should move over the same way. Each needs checking so that its current interpretation matches the documented rule before it is replaced.

Tests should write odd stored values and check each reader against a table. Upz of "", "3", "1" and "2". Timeout of "", "abc", " 3 ", "0" and "600". "x" for a sound flag. verze29 of "" and "x". Outlookimport of "0". cyklak1 of "" and "0". Lang of "5", "6" and "". Langsv of "22" and "2". A second test should pin down the written forms: Upz after Once and after Other, the export folder gaining its slash, and the three calendar keys after setCalendarListing(21, true, false) giving "21", "1" and "2".